When Ondrix runs as a Flatpak, ticking "Remind Me on Crucial Days" writes an autostart entry that no session ever reads, so the user believes a reminder is set when it never fires. Inside a sandbox the menu item should say in plain words that the reminder cannot be set in this copy, stay unticked, and write nothing. Copies installed from a package should keep working as they do now.

Today ChartMenu::RemindOnCrucialDays hands the request straight to Reminder::Set, which writes or removes the autostart entry under XDG_CONFIG_HOME. Inside a Flatpak that write succeeds, so the item ticks, but the entry is not read by any session. The real way in from a sandbox is the Background portal, which is a larger piece of work. For now the honest move is to refuse and explain. I'll give Reminder a static Unavailable() that returns a translated reason when InSandbox() (from lifecycle/sandbox.h) is true, and nothing otherwise. It returns an optional rather than a bool so the wording sits in one place next to the reminder logic. In the menu, only turning the reminder on is refused; turning it off still goes through Set, so an old entry can still be removed. On refusal I show the reason through WarnPlain and untick the action under a QSignalBlocker, so resetting it does not run the slot again.

The test builds a temporary config folder and writes a fake .flatpak-info marker there. It points ONDRIX_SANDBOX_MARKER at that file, which InSandbox probably honours and which still needs a check. It then triggers the action and catches the message box with OnNextDialog. It pins down that the text mentions the sandbox and says the reminder cannot be set, that the action is unchecked, and that no autostart folder appears. Afterwards it unsets ONDRIX_SANDBOX_MARKER and restores XDG_CONFIG_HOME.